In the formula editor window, the syntax check, the silent check run on save, and the trial run all execute their SQL batches on the window's own thread. While the server works, the window stops painting and responding, and a slow batch makes the editor look hung. These runs should happen off the UI thread so the window keeps repainting. While one is in flight, nothing should start a second run or change the text the run was given. Closing the window during a run should stop the run and close cleanly, without asking further questions.

Today the window's Parts builds the syntax check with a decode function, a log, and a checked callback. The check then runs its guarded batch directly on the host connection, on the caller's thread. The checked callback calls check::passesAsStored, which in turn calls runAsProduction and runGuarded the same way. The trial panel runs on GconConnect() the same way as well. All three therefore block the event loop for as long as the server takes. The check library now lets a caller say where the batch runs: SyntaxCheck takes a run function, and runAsProduction and passesAsStored take a GuardedRunFn. So the fix is to own one worker in Parts, a BackgroundRun built with the window and its translate function, and hand its runner() to each of them. It has to be declared right after services, before box and syntaxCheck, because syntaxCheck's options read background->runner() during construction. The trial panel is built with the controls, before the parts, so it looks the worker up through backgroundRun() when a run starts instead of capturing it.

A nested event loop is probably what keeps the window painting while the caller waits. That opens re-entrancy paths. A double-click on TVW_FIELDS would insert text into the box whose text the running caller has already read, so it returns early when runInFlight(). The trial panel gets busy = runInFlight as well. The connection and the other entry points (buttons, shortcuts) still need a look, handled in connectBackgroundRun.

Closing is the harder edge. The caller is still on the stack, so destroying the window under it would be wrong. deferCloseWhileRunning ignores the event, stops the run, sets closeAfterRun, and closes once the caller returns. Meanwhile messageBox answers No without reaching the host, so a save's questions write nothing. Tests should pin down that the check's batch goes through the given run function with the host connection, and that a stopped run reads as "not correct" with the prescribed box, worded as stopped rather than as a wrong formula.